When a reader puts a game in their own games folder under the same folder name as one of the demo games, for example a copy of a demo game they have edited, the player lists it as an extra entry after the demo games. The demo game stays in place. The reader's game should take the demo game's place in the list, in the same position, so a copied demo game keeps its bookmarks. The reader's other games should still follow the demo games as before.

Today scanFolder checks whether the table is full against count. When it finds a script it writes the folder, script name, size and header into slot count, then increments count. readHeader also fills the title, subtitle, artist and genre of slot count. Every game found is therefore appended. A reader's folder named like a demo folder ends up as a second entry, and the demo entry keeps the position the bookmarks probably refer to.

I want scanFolder to choose a target slot first. When the prefix is non-empty, meaning we are scanning the reader's folder, I look for an existing entry whose stored folder equals the bare folder name. Demo entries are stored with an empty prefix, so their stored folder is just that name. If one matches, that slot becomes the target; otherwise it is count. count only grows when the target was count. readHeader needs the slot passed in rather than reading count, so it clears and refills the right entry's fields. The fuzz harness calls readHeader directly and must pass slot 0.

There are edge cases to keep right. The full-table check now compares the target slot, so a replacement still works when the table is full. A reader's folder that cannot be entered, whose path is too long, or that has no script leaves the demo entry untouched. The test should pin down two things: that loading the first entry runs the reader's hanami script, not the demo game's, and that the reader's "mine" game still sits at the position it held before, which shows no extra entry was added.